Today a write scope can fail even though its work succeeded. On a network share (rollback journal mode), COMMIT has to wait for every reader to leave. A reader who stays longer than the busy timeout makes the whole scope roll back with a lock error, while taking the transaction at the start is already retried with back-off. The commit should be retried the same way, without running the work twice.

Local databases in write-ahead-log mode have a different cost. Every scope that closes the last connection syncs and deletes the log, and the next scope creates it again. That per-scope cost should go away, and every commit must still be on disk before the scope reports success.

At present, with_retry gets an immediate transaction from begin_immediate_with_retry, which retries with exponential back-off, and then runs the work. After that it calls finish_write(conn, true), or finish_write(conn, false) when the work throws. The back-off covers only the start. In DELETE mode a commit that meets a reader waits one busy timeout and then fails, and the scope ends with a lock error. The transaction is still open at that point and nothing has been written, so giving up is unnecessary.

I don't want to rerun the whole scope, because the work must run exactly once. Retrying only COMMIT fits: while the commit waits, the transaction stays open, so no write happens twice. I'll move the attempt count and base wait into a small policy, computed once from cfg or the caller's arguments, so the begin and the commit share the same back-off. The pause doubles per attempt. The commit helper closes the connection once it succeeds. If every attempt meets the lock, it throws DBRetryExhausted and leaves the transaction open. The catch in with_retry then rolls back and closes through a noexcept helper and rethrows, so nothing is half-written and no lock is left behind. In WAL mode a reader never blocks a commit, so that path should produce no warnings.

For the WAL cost, the first connection to a WAL database leaves one idle connection open for the life of the process. Because that keeper stays open, no scope's close is the last one, and SQLite's automatic checkpoint moves the log instead. The keeper must not be used in the share's DELETE mode. Anything that removes or replaces a database's files also has to close its keeper first. That probably means the test site teardown, the helper that removes database files, and the benchmark scratch site, so I'll expose a release function for them. I'll also set synchronous to FULL in both modes so that a reported success survives a power cut.

Tests should check four things. First, the connection reports synchronous 2. Second, a reader held past one busy timeout but shorter than all the attempts lets the scope commit, with the work run once, both rows present, and in DELETE mode a first warning of "DB locked at commit (attempt 1/6). Retrying in 0.10s …". Third, a reader held beyond every attempt makes the scope fail with DBRetryExhausted and roll back whole. Fourth, no lock is left behind afterwards.